The HTML export's "file cannot be written" error is a hard-coded German string. It cannot be translated and uses an error type that the rest of the program no longer shares. Users of other languages get German. The message should come from the program's text table like the other export messages, and the error should be the program's common user error.

Today THTMLExport::PrintReport writes through a QSaveFile. If opening, writing the full content, or committing fails, it throws dv::data::UserError with a fixed German QStringLiteral that names the file. The user error and its text helper are moving out of data into core as dv::UserError and dv::ErrorText. The other export code, the Excel export, the DaMo and the lexicon form, is being switched to that, and the Excel export takes its messages through numbered translations. This file should follow. I'll swap the include to core/ErrorText.h, throw dv::UserError, and fetch the sentence through Context.Translate with id 90219, keeping the German as fallback. FormatText still fills in the name.

The %s placeholder has to survive in the translated text, or the file name drops out. I should confirm that id 90219 isn't already used elsewhere. A test should make a write fail, for example into a missing directory. It should check that a dv::UserError comes out and that its text holds the quoted file name.